When a module's firmware is damaged, or an update or reload fails, the CLI tells the user which reload command to type. Today that hint always says "--port NAME", even in a simulated run, so it cannot be pasted back. The hint should repeat this run's port options exactly.

Three places build the hint by hand. In Update and in the retry hint of Reload the text is "zendra-cli --port " plus ctx.connection.portName plus " reload " plus the image. ConnectModule's damaged-firmware branch does the same with *name and the placeholder IMAGE. None of them considers options.simulate, so a simulated run suggests a real port that is probably empty or meaningless. The three copies can also drift apart. I am putting one const method on CliContext, ReloadCommand(image). It writes " --simulate" when simulating and " --port " plus options.port otherwise, then appends " reload " and the image. ConnectModule passes "IMAGE".

I considered also repeating the baud-rate options. The bootloader talks at 115200 whatever rate the application uses, and the reload handshake finds it from any rate, so only the port has to match. I note this in a comment. I read the port from options rather than from the connection, which probably names the same port. A test should pin down both forms of the hint (simulated and real port) in all three messages.